Printing a page to a PDF file is slower than it should be. The benchmark that prints an 800 × 600 page to PDF, compared with Cairo drawing that page into a new image and writing it to PDF, has a goal of staying within 1.2 times the reference. Two things probably cost time. The file is written in the small pieces Cairo hands over. The captured page image is copied pixel by pixel through the general stretch routine, even when nothing is stretched. Printing should come closer to plain Cairo. The PDF written, the failure reporting and the abort behaviour must stay the same.

Today the stream callback given to cairo_pdf_surface_create_for_stream writes every chunk straight to the AtomicFile. It fails with CAIRO_STATUS_WRITE_ERROR once writeFailed is set, when there is no file, or when Write returns non-zero. Cairo calls this callback with a few bytes at a time, so a single page ends up as a great many small writes. On the image side, StretchDIBits creates an image surface of srcWidth × srcHeight and fills it through StretchRaster, which is built for sampling and raster operations. For the common print case, a 24-bit capture copied at its own size, that is much more work than needed.

For the writes, I keep the bytes in a pending vector on Impl and write them when at least kWriteBlock (64 KiB) has built up. I put the flush in one method, WritePending, so the callback and EndDoc share the same failure handling. It writes only when nothing has failed yet and there is something pending. A missing file or a non-zero Write sets writeFailed. It clears the buffer in every case and returns whether writing still works. The callback still refuses at once when writeFailed is set or there is no file, so a failure is reported to Cairo on the next chunk, just as it is now. If a block flush fails, the callback returns the write error straight away. I considered buffering inside AtomicFile itself, but I don't know what else relies on its Write behaviour, so I keep the buffer local to the PDF context.

With buffering, the tail of the data is written later than before. EndDoc therefore has to flush after cairo_surface_finish, because finish is what produces the last bytes. It must then check the result of WritePending, where it used to check writeFailed. The surface status is still checked, and the file is still discarded on any failure. AbortDoc sets writeFailed, and it now also clears pending so no held bytes outlive the abort. Since WritePending never writes after a failure, nothing reaches a discarded file.

For the image, I add a direct path before StretchRaster. It applies when source.bpp is 24, xSrc and top are non-negative, and the source rectangle fits inside source.width and source.height; I do the sums in long long so they cannot overflow. For each row I fetch source.Row(top + y), step forward xSrc × 3 bytes, and copy three bytes into each four-byte target pixel with the fourth set to 0. The DIB bytes are blue, green, red, which I believe matches the in-memory order of CAIRO_FORMAT_RGB24 on little-endian, and the unused byte is ignored. That is worth checking against the existing StretchRaster output. If Row returns null, I give up on the fast path and let the general routine handle the whole image. Anything that is not 24-bit or is out of range also goes to StretchRaster as it does now, still guarded by the INT_MIN/INT_MAX check on top. cairo_surface_mark_dirty runs whichever path filled the surface.

The benchmark's reference side changes so that Cairo draws the capture into a fresh image first. That way it does the same work ours does and never re-uses an image Cairo has already written.

Tests should pin down several things. A printed PDF must be complete, with the final partial block written by EndDoc. A Write failure, whether during a block flush or in the EndDoc flush, must make EndDoc return false and discard the file. AbortDoc must leave nothing behind. For 24-bit sources, both bottom-up and top-down, with non-zero xSrc and ySrc, the fast path must give the same pixels StretchRaster gives. A rectangle that runs past the source must still go through the general routine.